Programs that create buttons or combo boxes fail today: the window class lookup only knows the system "EDIT" and "SCROLLBAR" classes, and "BUTTON", "COMBOBOX" and the combo box's "ComboLBox" list are missing. Those classes should be available from the start, like edit controls, so forms using them load and work.

Right now RegisterSystemControlClasses registers only "EDIT" (with CS_DBLCLKS and the I-beam) and "SCROLLBAR" (with the arrow), once, through RegisterControlClass. That helper fills a WNDCLASSA with style, procedure, cursor and name, and leaves cbWndExtra at zero. A button has to keep its state per window, and the natural place for that is the window's extra bytes. So the helper needs an extra-bytes parameter. I give it a default of 0, like style, so the existing EDIT and SCROLLBAR calls stay as they are.

I then register "BUTTON" with ButtonExtraBytes, plus "COMBOBOX" and "ComboLBox" with the arrow cursor. The procedures come from the new button and combo box control headers. The header comment should list the new classes.

A test should check three things. A created BUTTON window has its extra bytes. Both combo classes resolve before any other class lookup. EDIT keeps CS_DBLCLKS and the I-beam.